The internal helper that reads the answer to a prompt (used by lec_int, lec_float, lec_double, lec_param and the text prompts) has a misleading name and comment. Its comment says it shows a `question` with a `shown` default, but it takes no such arguments and prints nothing. Each caller prints the prompt itself, and the helper only reads the reply. Anyone maintaining these prompts is led to expect the helper to display something. The helper's name and comment should describe what it actually does. No user-visible behaviour should change.

Today every prompt function prints its own question with the default in brackets, using a printf of the form "\n%s? [...] : ". It then calls ask_with_default with a tag such as "lec_int". That helper flushes stdout and reads a line through fw::read_reply_line(who). It returns nullopt when there is no line or the line is empty, and the caller keeps the current value in that case. The comment above the helper describes a function that shows `question` with `shown` as its default. Neither parameter exists; the only argument is `who`. Both the name and the comment promise a display step that lives in the callers.

The code itself suggests another fix: move the printing into the helper so that the name becomes true. I don't want that here. The callers format their defaults differently. ask_text and lec_param print a string, lec_int uses %d, and lec_float and lec_double use %.3f, with lec_float casting to double. lec_param prints ptp->qst, which it may first copy from `question`. Pulling all of that into one helper would need a formatted-default parameter or several overloads, and it would risk small output differences. Renaming the helper to replacement_reply and rewriting its comment fixes the mismatch without touching any output. The new comment should say the question has already been shown, and that the function returns the typed line or nullopt (keep the default) for an empty line or end of input.

The callers in this file are ask_text, lec_param, lec_int, lec_float and lec_double, and all of them need the new name. I still need to check whether anything outside this file refers to ask_with_default. If it is declared in a header or used elsewhere, those places have to follow. The `who` tags passed by each caller stay as they are.

Behaviour should stay identical, so tests should pin that down. An empty line keeps the default. End of standard input keeps the default. A non-empty reply replaces the value, for example a parsed int for lec_int or the copied text for lec_param. The printed prompt text also stays unchanged.